The live tool runs the plug-in on the same thread as the window and its control panel, so a slow effect makes the sliders, keys and overlay stutter with it. The plug-in should run on its own thread while the panel keeps the display's rate. Moving a control must show at once. The plug-in's own answer, whether a clamped number or an edited text, should replace it only after the plug-in has actually seen that change. A loaded look must still put its values on top of whatever the chosen preset sets.

Today the panel, the controller and the session all talk to the plug-in host directly. Each frame renders the plug-in, reads its parameters back, and draws the panel from them on one thread. `LiveController::afterFrame` applies `pendingSettings_` as soon as any frame has passed. That works only because the next frame is always the one in which the plug-in took the choices applied just before it. Looks and start-up settings depend on this. They set choices such as Style first and hold the plain values back, because picking a choice may load a preset that overwrites them.

Once the plug-in runs on its own thread, that assumption fails. The window can finish many frames before the effect thread picks up a write. The readback the panel sees may also come from a frame that rendered before the write arrived. If the panel simply showed the latest readback, a slider would jump back to the old value while the user drags it. If the controller applied the look's held-back values after one window frame, the preset loaded by the later choice would overwrite them. Reading the plug-in under a lock from the window thread would bring the stutter back.

So I am putting a mirror between the two threads. It holds the last readback plus the writes made since. Each write gets a sequence number. Each readback says through which sequence it has been applied (`appliedThrough`). A written value or text overrides the readback until a readback whose `appliedThrough` covers it arrives. After that the plug-in's answer wins, even if it differs from what was typed. The mirror counts `writesMade` and `writesSeen`. The controller records `pendingAfterWrite_ = writesMade()` when it plans held-back settings in `startWith` and `loadLook`. `afterFrame` then returns early while `writesSeen()` is below that mark. Writes leave the mirror through `takeWrites`, which drains them in order and stamps each with the mirror's clock (`queuedAt`), probably for latency figures. A text write carries no value.

The edge cases I care about come from the plug-in answering differently than asked. It may clamp a number (3.0 becomes 2.75) or rewrite a string ("typed" becomes "typed!"). One readback can cover the first write but not the second, so each override must be released on its own. A stale frame must change nothing. After the preset from a look's choice moves Amount, the look's own value must still be queued afterwards.

Outside this test file, the interface view and panel view take the mirror instead of the host. The session swaps the host for an effect thread. `LiveController` is built with the mirror. Snapshots and recording now take their pixels by value and force alpha to opaque; that is probably because they come from the effect thread's picture, though the session code that calls them still needs a look.

The tests should pin down two things. The first is the mirror alone: a write shows at once, a frame that has not seen it leaves it in place, and `takeWrites` returns both writes in order, the first with its index, value and `queuedAt` correct and the second with its text and no value, and then comes back empty. A covering frame releases only the writes it covers, and `writesSeen` reaches 2. The second is a controller built on the mirror loading a look with Style and Amount. Only the choice is written at first. `afterFrame` after a frame with `appliedThrough` 0 queues nothing. After a frame that covers the choice's sequence and shows the preset's 1.25, it queues Amount at 3.5.